The editor's phone image does nothing when clicked. It should open the dialing window over the phone numbers in the editor's boxes, so users can dial from inside the editor without going through another screen. If no editor is loaded, the click should simply do nothing.

Right now DialingForm can only be opened through open() with a PhoneSource. The editor code has a hook slot, EditorHooks::showDialing, for its phone image, but nothing on the app side fills it in. The editor layer probably should not include app headers, so I have the app install a lambda into that hook. I don't want the editor to reach into DialingForm directly. The lambda asks NameEdit::loaded() for the current editor and returns early if there is none. Otherwise it builds the source with phonesOfBoxes, using a lookup by box name.

The lookup closure might run while the modal form is open, and the editor could go away during that time. So I capture a QPointer<NameEdit> and return nullptr once the editor is gone, rather than holding a raw pointer. The new static installEditorHook still needs a call at startup, probably from module init, and I need to check where that goes. A test should confirm three things: the hook is set after installation, it does nothing without a loaded editor, and the box lookup returns nullptr once the editor is deleted.